Text read from xlsx cells and formulas goes through a decoding step. Each call first copies the cell's text into a fresh string, even though most text is plain ASCII that needs no change. The decoding rules are also not pinned down by any direct test. The decoder should take the text as it stands, without the copy. It must still handle escapes, surrogate pairs and malformed bytes reliably, and tests should fix that behaviour.

Today `readValue` and `formulaText` wrap `c.inlineText`, `text` and `c.formula` in `std::string(...)` before passing them to `Xlsx_decodeText`. Those fields are probably views into the sheet buffer, so every inline string, `str` value and formula costs an allocation just to be decoded. Most of that text is plain ASCII and comes out unchanged. I want `Xlsx_decodeText` to accept a view directly, so those call sites can pass the fields as they are. Inside, it can likely return the input unchanged when it holds no `_` and no byte above ASCII. Only when an escape or a non-ASCII byte appears does it need the slower path.

The rules must not change, so I am testing the function directly through the internal xlsx header. Empty and plain ASCII text, including `<&>`, quotes and CR/LF/tab, must come back as given. `_x0041_` becomes "A". An underscore that does not start a full `_xHHHH_` escape stays literal, as in "under_score" and `_x00_`. Two escapes forming a surrogate pair combine into one four-byte UTF-8 character. A lone high surrogate becomes U+FFFD. Valid multibyte UTF-8 passes through untouched, and a stray 0xFF byte becomes U+FFFD wherever it sits. These cases cover every branch the fast path could short-circuit wrongly.